When the player taps away the victory page with a new hall-of-fame entry pending, the hall of fame should open and show that entry. Today the hall of fame has no real page, so its menu action and the post-victory tap show nothing useful. The start screen needs a working hall-of-fame page that opens at the player's new entry, so the player sees where the winning score landed.

MainScreen keeps fameMenu as a plain Component found by name. In StylusDown on the victory page it computes a bool from pendingFame and fameMenu, clears pendingFame, and shows either the fame page or the main menu. The entry itself is thrown away, so even with a real page nothing could scroll it to the new score. I'm typing the member and its getter as ::FameMenu via dynamic_cast, the way mainMenu and newGameMenu already are. A child of another class then counts as missing and the tap falls back to the main menu. I also need to register FameMenu as a control class.

In the handler I'll take the entry pointer only when fameMenu exists, clear pendingFame, show the chosen frame, and then call ShowEntry. ShowFrame may run actions that rebuild or destroy the screen, so I call ShowEntry only if self is still alive and current really is fameMenu. A game won by a cheat has no entry and still goes to the main menu. The action test should now expect ShowFameMenu to show the FameMenu page. A separate fame test should check that a pending entry opens the hall at that entry and that the pending entry is cleared afterwards.